The batch conversion in the main form has no test showing what happens to an OS/2 bitmap array. Such a file should convert to a TIFF of its first picture, like any plain BMP. The check should cover a built array and the fuzz corpus's array, so regressions in the GUI run path are caught.

The RunTest fixture already drives the form: it appends rows to ListView1, calls PushButton2_Click, and checks the messages, the errors and the written TIFFs. What it lacks is a bitmap array. The command-line test and the loader test are gaining the same case, and they share helpers. writeSuiteBitmapArray wraps pal8.bmp and rgb24.bmp in "BA" headers, with pal8.bmp first. corpusBitmapArray names the corpus file, and corpusBitmapArrayFirstPicture holds its expected pixels. So the form test can reuse these instead of building arrays by hand.

I put both files in one run so that a single kDone message and an empty error list confirm the batch as a whole. The built file goes straight into the list. The corpus file is copied into in() first, because outputs land in out() under the same base name. built.tif is compared against ref("pal8.png"), which confirms that the first picture is picked and not rgb24. corpus.tif is read back and compared pixel for pixel, which pins down the palette order of the two-pixel row.